Installing into folders or files whose names hold characters GBK cannot represent fails to round-trip. Examples are a user folder such as "Łukasz", or names in Korean or emoji. Those names are written to the uninstall log as the system's text, and uninstalling then misses them. The installer and uninstaller should install, log and remove such names exactly. An older uninstaller given a log holding such names should refuse it outright rather than misread it and leave files behind. Ordinary GBK-only logs should look as they always have.

The log writer builds its text starting with the "TSUIV1.0" line, then files, then the registry section. The reader accepts only a first line that compares case-insensitively to "TSUIV1.0". A name outside GBK comes out in the log as its GB18030 four-byte sequence. An old reader would decode that in the code page and fail to match the file on disk. So the format needs a second version line. An old uninstaller already rejects a first line that is not "TSUIV1.0", and that lets it bail out before deleting anything it lists.

I'll build the body first. Then I'll prepend "TSUIV1.1" only when platform::HasFourByte finds a four-byte sequence in it, and "TSUIV1.0" otherwise. This keeps GBK-only logs byte-identical to before, rather than bumping every log and needlessly locking out older uninstallers. On the reading side, both IsUninstallLogFile and ProcessUninstallLog should accept either magic through one helper. The header comments on both sides should explain the two forms.

The existing UnusableLogs case used "TSUIV1.1" as its example of a bad header. That is now valid, so it must move to something unknown, such as "TSUIV1.2". A new test should install a folder and file named with characters GBK lacks, converted with Utf8ToAnsi, next to a plain GBK name. It should check that no boxes appear, the file content is right, the log starts with "TSUIV1.1" and lists the full path, and that uninstall removes the folder and the target itself.